When a till's store database file is damaged, the app keeps throwing errors on every operation, and staff cannot sell. The till should keep the damaged file aside for support, start a working store, and restore paid invoices from the journal. It should also tell staff what happened, since the menu and tables may be missing.

Right now the AppDb worker's opener just calls Connection::open on the adopted file and runs schema::prepare. A file that isn't a database makes every call throw DbError, and the current test checks exactly that. I want the opener to go through dbfiles::openStore with a timestamp from the injected Clock. That moves a damaged file aside as a "damaged-" copy and reports whether the file was fresh. The opener runs later, on the worker thread, but AppDb is read on the UI thread. So I keep a shared_ptr to a small struct guarded by a QMutex, not plain members. The lambda holds its own reference to the struct, so the lifetime is safe. damagedCopy() reads it under the lock.

The fresh flag also matters for recovery. A store that held nothing may lack any journaled invoice, so khoiPhucTuSoDen needs the whole journal, not only the tail. It must first force the open with an empty worker run. SellingCore should show a notice naming the copy and the restored count. The test should check that the copy keeps the original bytes, that the new file works, and that damagedCopy() stays the same after close().